When kantova-say finds no speech service answering and starts kantova-speechd itself, the user has no control over how long that service stays alive without requests. The window starts the service with a 30-minute idle timeout. A script or batch job may want the service to end sooner, or to stay up longer between runs. kantova-say should accept an `--idle-exit SECONDS` option that sets this for a service it starts. The default should match the window's, and the option should reject values that are not sensible.

Right now parse_options covers language, voice, output, source and service options such as `--host` and `--no-start`. Nothing in it controls the service's idle lifetime. The protocol header is gaining a shared default, speechd_idle_exit, and ServiceClient::start is being changed to take an idle_exit duration. So the option parser has to put a value in Options, and it should default to protocol::speechd_idle_exit so the window and kantova-say agree. At the same time, the rest of this parser moves with the shared headers: language values become kantova::Language, and the `.srt` check for a following `--srt` argument uses protocol::subtitles_extension in place of a literal.

I parse the value with std::from_chars into a long long. I accept it only when the whole string is consumed and the result is between 1 and 604800, which is seven days. I avoid stoll because it throws and allows leading whitespace. Zero is rejected, since it would make the service quit immediately. An empty value, trailing characters, a sign and overflow all fail with one message: "--idle-exit must be whole seconds from 1 to 604800". Overflow fails because from_chars leaves n at 0 on a range error, and 0 is out of bounds. The help text needs a line under Service giving the range and the default of 1800.

Tests should check that the default equals the protocol constant. They should check that both `--idle-exit 60` and `--idle-exit=60` give 60 seconds, that 1 and 604800 are accepted, and that 0, 604801, "10s", "" and "-5" are rejected. The caller that passes options.idle_exit to ServiceClient::start, and probably on to the speechd command line, still needs a look.